TextZuZahl accepts a number text of any length. Outside files can hold a megabyte of zeros or thousands groups where a number belongs, and today such text is read as a number. A text far longer than any real number should count as no number. The length limit should live in one shared place, so that the line-length budget for transfers and the number parser cannot drift apart.

Today TextZuZahl takes any length. Its header comment lists "", ".", "1.23.4", "12,3.4" and "abc" as no number, but says nothing about length. Meanwhile the transfer code sizes its longest logical line with a local constexpr of 64 for a number, so the parser and that budget only agree by chance. I am declaring the bound in this header as an inline constexpr LängsteZahl of 64. That leaves room above the 22 characters CStr writes and the 17 significant digits a Double carries, with space for thousands groups, leading zeros and typed decimals. längsteZeile then uses it in place of its own constant. The length is checked after the blanks around the text are trimmed, so a megabyte of blanks around "350" still reads as 350. The parser itself is also being replaced by a hand-written single scan instead of QRegularExpression.

Tests should pin down both sides of the bound: plain digits, a sign, the German form, a decimal point, thousands groups and an exponent up to the bound of 64 characters, and one more character in the plain, German and decimal-point forms. They should also cover huge runs that end in "x", a second number or a comma. In the Tyvo reader, a 64-digit Anlageninhalt should read as 350, and one digit longer should fail as not a Long.